Several sources, including the execution-plan tests, are not laid out the way the project's formatter would lay them out. Trailing comments in the test sketches are padded to columns that no longer match their lines, one braced test case is wrapped by hand, and elsewhere signatures and expressions are split well before the line limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the tree brought into line with the current formatter settings, with no change in behaviour, so that formatting passes leave it untouched.

In the execution-plan tests the sketch set-ups put a trailing comment on each `s.node(...)` line naming the node index or its expected roots, such as `// 0` or `// 4: input and Owned 1 -> [1]`. Those comments sit at columns picked by hand, in some blocks many spaces past the longest call. A formatter that aligns consecutive trailing comments puts them two spaces after the longest line in the run. So the first step in `UseCountsCountEveryReadAndEveryOutputEntry`, `OutputModesGiveAliasRoots` and `DonationCandidatesNeedOneEqualSpecification` is to pull each comment block back to that column. The node calls, their operands and their specs stay exactly as they are, so every sketch builds the same graph.

In `PositionsBeyondTheOperandsArePlanErrors` the last case, with `OutputMode::alias(uint64_t{1} << 40)`, does not fit on one line next to its message. The hand wrap keeps `{1}` and the alias call together and puts the message on the next line. The formatter instead gives each element of a braced initializer its own line once the list has to break. I follow that, with the donation list, the alias mode and the expected message on three lines. The tuple is the same, so the case still checks that a very large alias position is reported as "declares an invalid alias position". I don't touch the other cases, which already fit.

The same settings apply across the project, and the column limit there is probably wider than whatever the older manual wraps assumed. So other sources change with this one. `constant_matches`, `check_outputs` and `digest_body_of_hex` pack their parameters up to the limit. The short accessors `schema` and `node` fold onto one line. The `CseKey` constructor's member-initializer list goes to one initializer per line, and its `operator==` repacks its conjunction. `byte_count_mismatch` joins its string concatenation, the chunk `subspan` in `hex_data` wraps after the `=`, and the `Want::U32` and `Want::U64` cases in `RawNumber` put each return on its case line. The continuation lines in the `digest_body` declarations shift by one column to line up with the opening parenthesis. I leave every token as it is. Only whitespace and line breaks change.

The alternative is to hand-tune these spots or switch formatting off around the aligned comments. That would leave the files disagreeing with the tool, and the next formatting pass would rewrite them again. Letting the formatter own the layout is the only option that stays put. One edge case needs care. Reflowing trailing comments must not merge them with the code or drop the notes on the roots, because those notes explain the expected alias roots in `OutputModesGiveAliasRoots` and the dtype point ("float, not float64") in the donation test. I still need to check that no other test relied on column alignment for readability in a way the formatter breaks.

No new test is needed, since nothing observable changes. The existing execution-plan tests should build and pass unchanged, with the same use counts, alias roots, donation candidates and plan-error messages as before. The real check is that running the formatter over the touched files afterwards is a no-op.